The demo benchmark runs the game and the minimal SDL program in a bare Xvfb that has no window manager. Windows there are never framed, placed or moved the way they are on a real desktop, so the measured CPU and memory may not match what players see. The benchmark should run with a window manager (openbox) when one is installed, and its printed header should say whether it did.

Right now main builds the command lines for minimal_sdl and the demo. It prints a header saying the demo runs in real windows under Xvfb, then goes through Program::minimal, demo_sound and demo_muted for the requested number of rounds. No window manager ever takes the display, so SDL windows stay unmanaged. That path is cheaper and less realistic than a desktop. I want a bench::WindowManager that lives for the whole of main, constructed before the header is printed, so every program in every round runs under the same manager. It only starts openbox if `command -v openbox` finds it. That keeps the benchmark usable on machines without openbox, where it falls back to bare Xvfb.

Since the result now depends on the environment, the header has to record it. It should add " with openbox" only when window_manager.running() is true. The file's top comment also needs to mention openbox. Openbox prints nothing once it has taken over the display, so waiting for a real line from it would not work. The constructor just waits up to a second for a line that never comes, which gives it time to settle. Teardown in the destructor asks it to end and finishes with a limit of 5. To check it, run once with openbox installed and once without, and confirm the header and that both runs complete.